When a dialog moves or resizes controls while it is still being opened, those changes do not last. This covers swapping two buttons' positions and adjusting button or popup heights. Once the window is shown, anchored controls jump back to where they were built, and later resizes move them from the old frame. Controls adjusted before showing should keep their new frames and follow their anchors from there.

Right now Interface_SwapControlPositions, Interface_AdjustButtonHeights and Interface_AdjustPopupHeights just call move or setGeometry on the widgets. The window's anchors take a control's frame as its base only when they see the control move. A window that has not been shown yet reports no moves. So a control placed during opening keeps its built frame as its anchor base, and the first layout pass after show puts it back. I can't change when Qt delivers move events, and I'd rather not reach into the anchors with a new API. Re-applying the control's existing locks with setLocks should make the anchors take the current frame as the new base. So after each geometry change I look up layout::Anchors::of on the control's parent, read its locks, and set them again. I skip this when there are no anchors or the locks are zero, so unanchored controls stay untouched.

Both swapped controls need this, not just one. So does every adjusted non-editable combo. A test should build an anchored dialog with a right/bottom-locked button and a left/top-locked one, swap them before show, and check they stay swapped once exposed. After a resize, the right/bottom button should shift with the window from its new place, while the other stays fixed.